The page widget, Pagina, exposes more public surface than drawing needs: a fixed natural size, a read-only accessor for its document, and a per-paragraph layout summary with its own struct. These add maintenance weight and a second description of the layout that has to agree with what is actually drawn. Pagina should be trimmed back to constructing and drawing the page, with drawing left exactly as it is.

Today Pagina has three extra public members. DimensioneNaturale returns the size of a twips rectangle 10208 by 7841. documento() hands out m_documento. impaginazione() walks every paragraph and rebuilds its geometry from disponi into a Riga: the baseline, a rectangle from Margine to the end of the content, and the box of each formula. That last one is a second pass over the same layout that disegna relies on. Any change to how disegna draws what disponi places would have to be mirrored there, or the two would quietly disagree. As far as I can tell these members serve inspection rather than the application, probably only tests. The test code around them is being reworked into shared helpers and checks on screen behaviour. So I would rather delete them than keep a layout mirror alive.

I'll remove the Riga struct, the three declarations and the two definitions. disponi and disegna stay untouched, so the output should not change. Before deleting, I need to search the whole project for any remaining caller of impaginazione, documento or DimensioneNaturale, since a leftover use would break the build. The QRectF or QList includes in the header may become unneeded; that needs a look. The existing tests that draw the page should still pass unchanged, which shows drawing was not disturbed.